The gallery has the same do-nothing analytics class written out twice: once in the chart gallery environment and once in the provider view services. Keep a single copy that both use, so the two cannot drift apart when ProductAnalytics changes.

Right now galleryEnvironment() in this file declares its own SilentAnalytics. That class overrides activeFailures() to hand back a private set and makes capture() do nothing. It keeps a function-local static instance and passes it into the ChartEnvironment. The provider gallery has a byte-for-byte copy for its ProviderViewServices. Each time ProductAnalytics grows a pure virtual method, both copies have to be edited. I want one instance that lives in the shared gallery registry. It goes behind a silentAnalytics() accessor declared in the gallery header.

The header only needs a forward declaration of ProductAnalytics. The registry source includes the analytics header and defines the class locally inside the function. I return a reference to a function-local static because ChartEnvironment holds it beyond this call and the services keep a pointer to it. Lifetime therefore has to be static, as before. Sharing one failures_ set between charts and providers is fine, since capture() records nothing.

To check: both galleries still build and render. activeFailures() should return the same set on repeated calls.